When a UTF-16 file with a byte order mark holds a lone surrogate, decoding can probably mangle the text, possibly swallowing the line break that follows. The unpaired surrogate should become one replacement character, later characters and line breaks should survive, and real surrogate pairs should still decode.

The TextCodec test decodes a table of byte strings, each with its expected QString: Czech code-page text, UTF-16 with a little-endian or big-endian byte order mark, and an empty input. No row covers surrogates. A high surrogate with no low surrogate after it is not a character. A decoder that pairs it with whatever code unit comes next, or drops the next unit with it, would eat the carriage return and break line splitting. I still need to check exactly how the decoding path handles this today.

The wanted result is that the orphan becomes U+FFFD and nothing after it is touched. One row gives little-endian "a", a lone 0xD800, then CR, LF and "b", and expects "a", U+FFFD, "\r\n", "b". The explicit byte lengths keep the embedded zero bytes. A second row gives a valid pair, 0xD83D followed by 0xDE00, and expects U+1F600, so the fix cannot simply reject every surrogate.